Notices and modal dialogs now open later than they used to. They no longer open inside the signal handler or the exec call that triggers them. They open once control returns to the event loop. Two main-window tests still assume the modal is up by the time the triggering call returns, so they race or miss it. Both need to wait for the notice the way a user would see it. The dialog-closed-while-hidden case must still prove the program keeps running.

In dialogClosedWhileHiddenKeepsTheProgram, the single-shot lambda hides the window and runs the dialog, for example UpDateRepair through exec(). It then queues QCoreApplication::exit(42) at the end of the lambda. The idea is that any quit posted by closing the last visible window comes before that exit. The ModalWatcher's inspect closes the modal. Now that the writer returns before its notice opens, the queued exit can land before the modal has even been shown and closed. The test would then pass without exercising the close at all. So I am moving the queued exit into inspect, right after modal->close(). That way it is posted only once the close has actually happened, and any quit that the close posts comes before it. The inspect lambda has to capture window so it can use it as the context for invokeMethod. The guard timer stays where it is, as protection against a hang.

In offlineNotice, EmitMouseOffLineo(1) used to leave the MouseOffLine notice already recorded. Now the notice opens only after the handler returns. I add a qWaitFor that waits until recorder.seen is non-empty, bounded by TestSupport::kHangGuardMs. Only then does the test check the class, the position via PlaceOver, and g_OfflineNoticeKind. The test should still assert exactly one MouseOffLine and its placement relative to the window, so the wait does not hide a doubled or misplaced notice.